Plan-notice taps are handed to the application through a single stored callback. When the application sets that callback, any tap it missed is delivered to it right away. This works, but it does not follow how the rest of the code is moving: the model has to guard each callback against its own destruction and clear every one by hand in its destructor. Taps should reach whoever listens through ordinary Qt signals. A tap that arrives while nobody listens should be kept so that the model can take it once, when it is ready.

Today NoticeRoute holds one handler, set with setOnPlan. A tap that names a plan goes to that handler if one is set. Otherwise it is kept as pending, and only the latest such tap is kept. Setting a handler delivers the pending tap to it at once and clears it. Setting an empty handler makes later taps pending again. AppModel wraps its handler in a QPointer guard and clears it with setOnPlan(nullptr) in its destructor, the same way it handles the stores' and settings' onChanged and the hub's onAdopted.

I want a plan tap to be a Qt signal, like the other callbacks that are becoming signals. Then the connection ends when the receiver is destroyed, and the destructor only disconnects. The difficulty is that a signal has no moment like "a handler was just set", so the old automatic replay of a missed tap has nowhere to happen. The route needs to keep the tap and let the listener take it explicitly. Taking it should return the tap once and then return nothing. AppModel's startUp then connects to the signal and takes whatever is pending, in that order, so no tap falls into a gap between the two steps.

I could instead emit the pending tap from a connectNotify override, which would keep the old "delivered on connect" feel. I'd rather not emit from inside connect. The receiver may not be fully ready at that point, and a tap that arrives without being asked for is harder to follow than one taken in plain code at the place where the model is up.

The route still has to know whether anyone listens, because a tap should go straight to listeners and not be kept while one is connected. That probably means checking whether the signal is connected. This check has to return to "keep it" after a disconnect and after the model is destroyed. The rest should behave as before: two taps before anyone listens keep only the later one, and info that names no plan, such as a bad id or a day of the wrong type, is neither routed nor kept.

The notifier test needs a new name and should pin down these cases. After two early taps, take returns the second with day "2025-03-04", pending is then empty, and a second take gives nothing. While connected, a tap reaches the slot and is not kept. After disconnecting, a tap on "2025-03-05" is kept again. Because the early tap is now taken rather than delivered through the slot, the slot's count ends at 1 instead of 2. The bus test and a new AppModel test should cover the same flow from their side, including a tap made before the model starts and taps being kept again once the model is gone.